Several test files each carry their own copy of the same small helpers. One helper puts a channel in use with given RX and TX frequencies and no tones. Others read a channel record's raw bytes out of an image. The copies have already drifted apart in form: one returns a fixed-size byte array, another builds the bytes with a different cast, and the channel-setup helper is a fixture member in two places. I want each of these defined once and shared by the tests, so that all tests set up and compare channels the same way and a change to the record layout is made in one spot.

Today the dialog test's Fixture has its own AddChannel member. It writes RX, TX and both tones as kNoTone through rec(n). Its Record member slices kRecordSize bytes at RecordOffset(n) through a file-local Bytes. The grid test's Fixture has an identical AddChannel, plus namespace-level Bytes and Record. The CSV import test has its own Record. The arrange test has a Bytes that memcpys 32 bytes into a std::array. None of these depend on anything in their fixture except the image, so they belong in shared test support.

I am putting AddChannel(RadioImage&, n, rx, tx) into the form-images support header, next to BuiltInImage, because it works on a RadioImage rather than a fixture. The byte readers go into a new support header in a test namespace as test::Bytes and test::Record, returning QByteArray. Making AddChannel a free function rather than keeping a fixture member means call sites change from f.AddChannel(n, ...) to AddChannel(f.state.image, n, ...) here and AddChannel(f.image, n, ...) in the grid test. That is slightly longer, but one definition serves fixtures whose image lives under different names. Fixture(int n) delegates the same way. The dialog Fixture keeps its Record member and makes it a thin forwarder to test::Record, so existing f.Record(n) calls stay as they are.

In the arrange test, the std::array Bytes is replaced by Record. The equality checks there only compare record with record, so QByteArray's operator== is enough. The loop that indexes landed[i] should still work with a QByteArray's char elements, but I want to look at how it compares against the earlier bytes. The cstring include there is no longer needed.

The test suites should be pinned to behave exactly as before: the same record byte comparisons, such as the 257 record's hex prefix and the untouched-open check on record 7, must still pass. Any difference would mean the shared helpers do not match the local copies they replace.